When a Word document gets its question numbers, option letters and chapter headings from Word's automatic lists instead of typed text, the import does not see those labels, so questions, options and chapters are not split the way the author sees them in Word. The importer should count these labels exactly as Word displays them, including numbering carried by paragraph styles, lists that start again, and levels that keep counting across headings. Many real question files are written this way, so they should import without retyping.

The .docx reader probably builds each paragraph from its runs' text alone. Word's automatic labels are not in that text. They come from the paragraph's numbering reference, or one inherited from its style, together with the list definitions stored elsewhere in the package. So a stem numbered "1." by Word probably reaches the question parser with no number, and options lettered "A." have no letters. The parser, which looks for typed labels, then merges or drops items and misses chapter headings.

The fix is to produce the label text Word would show and put it in front of the paragraph before parsing, so the existing typed-label rules handle it unchanged. Guessing question boundaries from unlabelled paragraphs would be fragile and would break the typed-label path. Producing the labels means keeping a counter per list and level, following numbering that comes from a paragraph style, honouring list instances that restart at a new value, and leaving a level that never restarts counting through paragraphs of a higher level. That last case matters: question stems keep counting across chapter headings. Letter formats are needed for options, and the chapter text formats are needed for headings such as "第一章".

The test needs a small numbered .docx fixture containing all of these cases. It should check that exactly four questions come out, each with its chapter, kind, stem, answer and options. The two option lists must both start at A, which shows the restart works. Typed answers and empty option lists must survive. The fourth question's place must say "第4题", which proves the stem numbering went on past the second chapter heading instead of starting over at 1.